The TDocNameList constructor resets FLoading by hand in a try/catch and again after it. This repeats the restore-on-exit pattern written out in several other places. I want one consistent idiom across the codebase, so that the flag cannot stay set when loading fails or returns early.

Right now the constructor sets FLoading to true and then seeks the stream to 0. It reads FNextSerial with ReadI32 and calls SetText on the cp932-decoded contents. All of that sits in a try block whose catch clears FLoading and rethrows, and a final assignment clears it on the normal path. That reset is duplicated, and any new exit added later would have to remember it. The same shape exists in TPictureEx::Changed and TfrmMain::ChangeOrientation. Hand-written destructor structs like TClear and TEnd exist elsewhere. I'm moving all of them to QScopeGuard, so this file uses it too.

I'll arm the guard right after setting FLoading. The early return for an empty or missing stream happens before that, so it isn't affected. The guard runs when the constructor body ends, normally or by exception. Worth testing: after an exception from a corrupt stream FLoading is false, and after a normal load it is also false.